Loading an earlier session can show the wrong pictures. The session list names objects by handle or file name. A camera that has restarted, or a second camera from the same maker, reuses those names. The cache keeps only one object per name, so a listed element can end up pointing at a record that was overwritten during the current session. The loader should take an earlier object only when the cache still holds the file it held before this session began, or the record an earlier session's queue stored since.

The snapshot class can already take a listing of the cache folder's own files at session start. Each file's identity is its device, inode, size and nanosecond mtime. Today the only use of that listing is removeUnchanged, which deletes the files that are still the same as when the listing was taken. Nothing answers a narrower question: is this one named file the very one seen then? The session loader now needs exactly that. It runs on the runner's thread and is handed the snapshot instead of having it reset. It must reject a record that was stored again during this session, because that record may belong to another object with the same name.

I'll add a const holdsUnchanged(name) query. It returns false when the name was not in the snapshot. It also returns false when the folder can't be opened, when fstatat fails, and when the entry is no longer a regular file; fstatat runs with AT_SYMLINK_NOFOLLOW, so a symlink doesn't count either. Otherwise it compares the stored identity with a fresh one. I'll factor the identity construction into identityOf so that listing and checking build it identically; a mismatch in that arithmetic would wrongly report a change. I'll reopen the folder on each call rather than hold a descriptor, which keeps the snapshot cheap to copy into the command lambda. Tests should pin down the following: an untouched file gives true; a rewrite gives false, even at the same size; a removed file gives false; a file added after the snapshot gives false; a name that was not in the snapshot gives false.